The tunnel test harness draws compiler warnings about an ambiguous `else` in its connection-change and connection-close callbacks. This clutters the output and breaks builds that treat warnings as errors. The callbacks should compile cleanly and check exactly what they check today.

In the `OnConnectionChange` and `OnConnectionClose` handlers of `TTunnel`, a bare `if (FOpenSeen)` guards a single `EXPECT_EQ(...) << "..."` statement. GoogleTest's assertion macros expand to their own if/else structure, with the streamed message attached to it. Placed under an unbraced `if`, that expansion makes compilers warn about a dangling `else`, even though the logic is correct.

Folding the guard into the assertion, for example `EXPECT_TRUE(!FOpenSeen || ...)`, is not an option. In the close handler the `FLive.erase(C)` inside the expectation has a side effect, and it must run only when `FOpenSeen` holds. It would also lose the readable expected-versus-actual output. Suppressing the warning with a pragma only hides it. Adding explicit braces around each guarded expectation is the smallest fix and leaves runtime behaviour identical. Counters, the queue-size maximum and the `Closed` record are unaffected.

Other spots in the file probably use the same unbraced pattern and are worth a look. No new test is needed. A build with the relevant warnings enabled, and the existing tunnel tests passing unchanged, confirm the fix.